The batch-registration benchmark always runs at full size (10000 serials, three rounds), so it is too slow to run routinely as a quick check. Its results also exist only as printed text, so nothing can collect them. I want it to run at a much smaller size for a fast smoke pass, and to report its timings and a pass/fail verdict in the same structured way as the other benchmarks.

Right now kSeriais is a constexpr 10000 and kRodadas a constexpr 3. main times the screen path, the direct path and the by-number path, prints the medians and the ratio against a goal of "within 3x", and returns 0 only when every count matches kSeriais. The sizes are fixed at compile time, so the benchmark cannot be shrunk. Like the other benchmarks, I'll make both values plain const ints computed through KxBench::Tamanho, with 10 serials and 1 round for the small size. The return check compares against kSeriais, so it still holds at any size.

After the ratio line, I'll call KxBenchResultado under the name "registros_lote". It takes the screen and direct medians in ms and TKxBenchMeta::Razao(3), which matches the stated goal. The validity flag requires naTela, gravadosTela and diretos all to equal kSeriais. The exit code stays as it is. A test should confirm that the smoke size really runs with 10 serials and one round, and that the result record comes out valid.